Small triangles cost too much per triangle on their way through the fill path, and scenes made of many tiny triangles are slow as a result. That per-triangle overhead should come down, and every winding and cull mode must still produce exactly the same pixels.

FillTriangle computes the signed twice area and returns early for culled or degenerate cases, some of them through RasterizeSegment. It then has two separate RasterizeTriangle call sites: one passes a, b, c when area > 0, the other passes a, c, b. I want a single call whose last two corners are picked by a conditional, so the compiler can choose the reference operands without branching. Culled is a tiny test on m_states[D3DRENDERSTATE_CULLMODE], so I mark it inline to drop a call on this hot path. Because it is now inline in this file, I need to check that no other file calls it.

The corner order must stay the same: clockwise (area > 0) gives a, b, c, and anything else reaching that point gives a, c, b. Zero area is still settled earlier by Culled. A test should render both windings under every cull mode and compare the pixels against the current output.